Decompressing a DB_COMP_SIZE blob with zlib_decompress, or a GRD body with decompress_grd_blocks, costs more memory and time than it should. Today the compressed input is always copied up front, and the output is inflated into a separate buffer and then copied into the returned bytearray at the end. For large blobs that means two extra full copies. I want the functions to avoid these copies where that can be done correctly. Their results, their error behaviour and their release of the interpreter lock should stay as they are.

Right now both functions take their own copy of the input so they can drop the interpreter lock while they work. zlib_decompress then inflates into a growable buffer owned by the module. decompress_grd_blocks loops over the blocks. Either way, the result is copied into the bytearray once at the end, and that copy also runs without the lock. So every call pays one full copy of the input and one full copy of the output.

An exact bytes object cannot change, so it can be read in place with the lock released. Any other buffer might belong to a live, mutable object, so it still has to be copied, with the lock held. I am checking for exact bytes rather than a subclass on purpose. On the output side I inflate straight into the result bytearray and grow it as the stream goes. That needs no lock, because Python cannot see the bytearray before it is returned.

The other behaviour has to stay the same. Inflation stops at the true end of the deflate stream and ignores trailing padding. A corrupt or incomplete stream raises ValueError. A GRD block is all-or-nothing, so a failing block must not leave a partial tail in a result that is grown in place. The docstrings need rewording to describe this.

Tests should cover:
- bytes, bytearray and memoryview inputs
- trailing padding
- truncated streams
- a bad block in the middle
- u8 formats that is_u8_format refuses, such as "<B"